Outputs can only be warped with Linear or Curved interpolation. Neither gives a true keystone, where straight lines stay straight across each grid cell, so a four-corner projector correction cannot be done properly. I want a Perspective interpolation choice in the geometry editor. Meshes with inserted points should still be usable with it. Any cell that cannot form a convex quad should get a clear refusal, and the mesh should be left untouched.

Right now set_interpolation sets the new mode on the output's mesh, checks is_unfolded, and puts the old mode back if that check fails. The only flag it raises is curve_fold_error. That approach breaks down for a homography. A cell that an inserted point has split is no longer a quad. A cell can also have two positive triangles and still be concave, so is_unfolded on its own probably does not rule such cells out. I will build the change on a copy of the mesh instead. If the mesh is not a plain grid, change_density turns it back into one at its current grid size, which drops the inserted points and keeps the warp at the grid points. The copy is then checked with the new mode, and the output is replaced only if it passes. A separate perspective_fold_error flag drives its own message. reset_editor clears it, and can_add_point refuses new points while Perspective is active.

The test should cover two cases. First, a 1-density grid with a warped corner and one inserted point switches to Perspective. It should end with 9 points, the corner unchanged, no error, and adding points refused. Second, a 2-density mesh whose corner makes a concave cell but passes is_unfolded should be left exactly as it was. It should set perspective_fold_error and leave curve_fold_error unset.